A product whose state names a user-chosen file, such as an impulse response, has no way to expose that file to hosts. Today an LV2 host cannot show which file is loaded or pick a new one, and a separate editor instance cannot pass a chosen file to the audio instance. Products should be able to label such a file so that hosts can read it, set it, and follow its changes, while the path keeps travelling in the product's saved state.

The plug-in base class has no notion of a file named by the state. Its only shared surfaces are parameters and the serialized chunk, so an adapter cannot offer the file to hosts. In LV2 that means no writable atom:Path property. I want a small, format-neutral set of virtuals on the base, where the defaults mean "no such file". FilePropertyLabel returns null by default, so adapters check it before adding ports: in LV2, NPorts grows by two atom ports only when a label exists. SetFileFromHost takes a pointer and a length, not a terminated string, because atom bodies are not guaranteed to end in a terminator. It may run on the audio thread, so the product only copies the path and loads it elsewhere. GetFileForHost writes at most cap − 1 bytes plus a terminator and returns the length. The base version must cope with cap being 0. FileGeneration is a counter, so the adapter can see a change and emit a patch:Set without comparing strings.

SetFileFromGUI needs two behaviours. The base takes the lock and calls SetFileFromHost with the path's strlen, ignoring a null path. The LV2 editor-only instance overrides it to send the path to the host instead. OnFileInForce lets that editor instance learn the path the audio instance reports. Tests should pin down several things. The base GetFileForHost returns 0 with an empty buffer, and writes nothing when cap is 0. The base SetFileFromHost refuses. The base SetFileFromGUI goes through SetFileFromHost. No atom ports appear when there is no label.